Writing or reading a file whose path contains a NUL byte currently goes wrong quietly. The path gets cut at the NUL, so a write meant for "a\0.json" replaces "a" instead. Both calls should refuse such a path with "invalid argument". The message should show the path with the NUL visible, and nothing on disk should change. Separately, rewriting a file that carries setuid, setgid or sticky bits should keep only its permission bits. We also need a shared way to detect NULs and control characters in text and to show them readably. The process runner and the patch agents depend on it to refuse unsafe values.

As far as I can tell, WriteFileAtomic and ReadFile hand the path to the system calls as a C string. Anything after an embedded NUL is simply dropped. A caller holding "dir/a\0.json" therefore overwrites or reads "dir/a", and the write reports success. The same cut probably happens wherever a config-supplied value reaches a system call. I want the files layer itself to refuse such paths rather than trust every caller to check first. The refusal should come before any temporary file is created, so the directory still holds only the original file afterwards. The error should read "write <path>: invalid argument" or "open <path>: invalid argument", with the NUL printed as \u0000 so the message stays one readable line.

For that I need three small text helpers next to the file functions. One says whether a string holds a NUL. One says whether it holds a control character. The third escapes control characters as lowercase \u followed by four hex digits. Control characters here are the C0 range, DEL, and the C1 range U+0080 to U+009F encoded as UTF-8. Multibyte text such as "café" or a non-breaking space (\xc2\xa0) must pass untouched, and so must a lone truncated \xc2 lead byte. I prefer working on the UTF-8 pairs over rejecting every high byte, because legitimate paths and names may contain accented letters. The process runner and the agent's "is unsafe (it contains control characters)" refusals probably build on the same helpers, and those still need wiring.

The mode issue is separate. When WriteFileAtomic replaces an existing file, it presumably copies the old st_mode onto the new one, including the setuid, setgid and sticky bits. A rewritten file should not silently keep a 06755 mode. I intend to mask the mode to the permission bits only, and new files should still get their mode less the umask.

The tests should pin down several things. A 06755 file comes back as 0755 after a rewrite, and a 01640 file as 0640. A path holding a NUL fails for both write and read with the exact escaped messages, while the cut-short file stays "kept". The directory count stays at one. Finally, the helpers' true and false cases should be covered, along with one full escape example.